When a download starts from a trusted https page, the tab should stay on that page exactly as it was: the padlock with its "Encrypted" tooltip, the page's address in the view and the address bar, and the page title. This should hold while the download runs and after it ends, whether it completes, fails partway, or the save dialog is cancelled. It should also hold however the download started: a clicked link, a typed address, or the page's own address typed again and now answered with an attachment. Mixed-content blocking should stay on throughout.

Today the download-handling tests check that a download leaves the page content as it was and that other failures keep their error page. Nothing checks the tab's security indicators. A navigation that turns into a download still fires the view's load cycle, and it probably also passes through whatever resets the encryption button and the address bar when a new main-frame request begins. If that path treats the attachment response as a page change, the lock could be cleared or swapped, or the bar could show the file's address, even though the page on screen has not changed.

I want a single data-driven test that covers the whole matrix. There are three ways in: clicked (through the tab's link handler), typed (setting the URL line edit and pressing Return), and typed again, where the page's own path is reconfigured after the first load to answer with the attachment. There are three outcomes. A complete download uses a slowed body of 100 chunks at 20. A cut-short download claims a length of 300000 that the body never reaches, so the reply fails. A cancelled one answers the file dialog with an empty path. The typed-again case matters most. Url, bar text and target are then all the same address, so a check that only compares addresses would not notice a reset, and the test must also look at the tooltip, the icon and the title.

To compare the icon I render the document-encrypt resource at 16 by 16 and compare images. The tooltip alone could stay "Encrypted" while the icon changed, or the other way round. I also check webView()->url(), the bar text and the title "Before", so one helper describes the locked page as a whole. Each data row gets its own page and file path, built from the data tag with spaces replaced and commas and apostrophes removed. That keeps the server responses from one row out of the next.

Timing is the tricky part. In the non-cancelled cases I wait for a row in the downloads tree, then for its status column to read "Downloading ...", then for loadFinished from the view. At that point the client for row 0 must not yet be stopped, so checking the lock there really tests the state during the download and not after it. Then I wait for the client to stop and require the "Error! " prefix exactly when the reply was cut short. In the cancelled case I wait for one dialog question and for loadFinished. All waits use generous 15000 ms timeouts, since the body is slowed on purpose.

After each case I process pending events with a zero wait and check the lock helper again. A late reset driven by a queued signal or a final reply would otherwise slip past the check. I also assert that the tab's network access manager still has mixed-content blocking on, because a download ending should not disarm it.

The file needs the QPushButton include to find the encrypted_pushButton child. Making the test pass may need fixes in the browser's load-start and load-finish handling, and possibly in how the network manager treats https requests. I still need to look at where the encryption button and the bar get updated for main-frame navigations that end up unsupported-content.